While a fetch run is in progress, the periodic check timer keeps counting. Ticks can fire mid-run, or fire again right after a long run finishes. The timer should be off for the whole duration of a run and on again once it ends, so the next automatic check comes a full interval after the run completes.

RunAccounts already refuses overlapping work. A nested RunAccounts, a fetch of the busy account and a fetch from the menu are all rejected while a run is active, and the existing test counts those refusals through OnFetchStart. The timer is not touched, though. It keeps ticking and counting down during a run. A run that takes most of an interval is probably followed almost immediately by another tick. I want RunAccounts to switch the timer off on entry and back on when it finishes, including when accounts report errors. Re-enabling restarts the countdown, and that gives the full-interval spacing without any separate timestamp bookkeeping. It should only be restored if it was enabled to begin with, so a user who turned the timer off doesn't find it switched on. That restore path probably needs a look.

For the test, I enable the timer before the run. Inside OnFetchStart I record whether TimerEnabled is false on every call. After the run I assert that it was stopped throughout and that it is enabled again.